IoUring::init closes the ring descriptor by hand on each failure after set-up, once for a kernel without single-mmap support and once for a failed queue mapping. Any new early return added later could leak the descriptor. Cleanup on failure should happen automatically, while a successfully mapped ring keeps ownership of the descriptor.

Right now, after setUpRing returns a valid fd, init calls ::close(fd) by hand in two places. One is when params.features lacks IORING_FEAT_SINGLE_MMAP. The other is when io_uring_queue_mmap returns a negative code. The rest of set-up after the mapping, which copies flags, descriptor and features and fills the submission slots, has no close at all. That works only because the ring takes over the fd at that point. The pattern is easy to break: any new failure check placed between set-up and mapping has to remember its own close. I'll wrap the fd in the existing OwnedDescriptor from base/descriptor.h as soon as it is known to be valid. Then every early return closes it through the destructor, and I call release() right after a successful mmap so the ring stays the sole owner.

I'm choosing this over a local scope-exit lambda because the project already has an owning descriptor type. I should check that OwnedDescriptor::release() really gives up ownership without closing, and that its destructor ignores a released handle. The negative-fd path returns before the wrapper is built, so it never wraps an invalid value. A test should confirm three things: the fd gets closed when mapping fails, the fd gets closed when the single-mmap feature is missing, and a successful init leaves the fd open and owned by the ring.